The chart sweep test opens the property sheet of every object in the demo host's sample chart and snapshots the chart state around each typed value. Today that snapshot holds only each object's timestamp plus the legend's border width and height. A page that writes a wrong value, or writes into another object, goes unnoticed unless a stamp happens to move. The frame's pages, for example, also write the axes and plots. The sweep's state dump should read the whole chart: every value the pages edit, together with pen widths, sizes and fonts of every part and every stamp.

Right now the sweeper in SweepChart.EveryPageOfEveryChartObject gets a lambda that records only three kinds of thing. It writes `GetTimeStamp()` for each entry in `chart.Kinds()`, and the legend's border width and height through `state.Size`. A stamp tells me that an object was touched, not what changed. Anything that doesn't bump a stamp is invisible: a value written to the wrong field, a width stored at the wrong scale, a font face dropped. Pages also reach past their own object. The frame writes the axes and plots, so the dump can't be limited to the active object. It has to read the entire chart every time.

My plan is to move the dump out of the lambda into a `DumpChart(State&, demo::DemoChart&)` built from small helpers, one per part. Those parts are axes, plots, bars, fill series, labels, tick labels, classes and the legend. That keeps the test body readable and lets shared pieces be reused wherever they appear. Label formats, plot labels and class entities each show up under several plot kinds. I'll lean on the State helpers Pen, Brush, Font, Point and Size instead of string-joining their fields myself. Those helpers probably apply the same unit handling to widths and sizes that `Size` already gave the legend width. Using them everywhere means every width, size and font goes through one consistent formatter. The plane-map sweep is moving the same way and has dropped its hand-rolled `DumpStyles` in favour of the same calls.

For the axes I loop over x, y, ternary, radius and angle. For each one I read the range, the kind flags, spacing, length, position and line pen. Then I read the grid, title, tick marks and tick labels, each with its pens, fonts and stamp. Start angle only makes sense for `CkelAxisAngle`, so I reach it by dynamic_cast. Plots go the same way. The data range and column indices are common to all of them. Type-specific parts sit behind dynamic_casts on line, bar/histogram, class, ternary, pie and rose. Several reads can come back empty. `GetDataset()` may return null and prints "-". `GetLabels()` may be null, so DumpLabels returns early. `GetPlotFills()` and `GetDatasetManagerObj()` are checked before use. The line symbol is read only when it really is a `CkelPlotSymbolSimpleStrategy`.

Order and indexing matter here, because the sweeper compares dumps before and after each edit. Keys have to be stable and unique. Bar series, pie pieces, class entities, legend cells and datasets are keyed by index, and for all but the datasets a count written first makes any added or removed entry visible. For the pie I record only whether a current piece is selected, not its pointer, so the output stays deterministic. For the legend I take the cells straight from `GetLegendManager()->m_cells`. For plot labels I dump both the font read through `GetLogFont` and the direct `m_font` member. Storing one without the other is exactly the kind of slip this is meant to catch.

The test body keeps everything else the same. Each kind is activated in the ChartDispManager and opened through `CKelCgPropWndCreator::CreateObjProp`. The assertions on `Unopened()` and `Typed()` are unchanged. The Sweep call's arguments only get reformatted. I'll also extend the file's header comment to explain why the dump covers the whole chart.

What the sweep now pins down is that each typed value changes exactly the fields it should, at the right scale. One risk remains. A wider dump may expose differences that were silent before, either real bugs or fields that drift without any edit. Those need triage against the page code, not suppression in the dump.